The date calendar learns which exchange holidays to mark from a process-wide table that the query panel sets before it opens the calendar. That table stays set after the calendar closes. Its "already reported" flag also outlives the picker. So a later calendar can mark the wrong table's holidays, or mark none. The holiday source should belong to a single calendar opening, and a store error should be shown in the user's language.

Right now BitEdClick calls SetCalendarTable(GsDbfPath, TableName). That writes into a static TCalendarTable, and ExchangeHolidays later reads it. Nothing ever clears it. Any calendar opened afterwards, from another form or with no table at all, still sees the last table named. The Failed flag sits in the same static and only resets when some caller names a table again. ShowDataStoreError also has no language to work with.

I'll make the source a value instead. TableHolidays(dataFolder, table, lang) returns a THolidaySource closure over its own shared failed flag. A scoped TUseHolidaySource installs it only while PickDate runs, and I expect it to put back the previous source when it goes out of scope. An empty TableName gives an empty source. That probably belongs in coreutil's TradingCalendar. The store-reading code moves to pickkit, so every caller that includes DateLists.h needs its include path updated.

A test should check four things. Holidays are marked only while the guard is alive. An empty table marks none. A failing store is reported once per source, in the language passed in, and a new source reports it again.